Typing a number with more digits than a double can hold into the SFD text box and pressing the button should send 255 to the card, like any other value above 255. Today such input fails with an overflow error and no write is queued.

Right now SfdButton_Click calls NumberFromText on the box text first, and only after that clamps: anything not below 255 becomes 255, otherwise ToInt32 converts the value and a negative result returns early. For a string of more digits than a double can represent, NumberFromText probably throws ReplyError as an overflow before the clamp runs. So the "however many digits" promise in the comment does not hold.

I'll start value at 255 and wrap only the parse and conversion in a try that catches ReplyError and does nothing, so an overflow leaves 255 in place. The negative check moves after the try, so it still covers ToInt32 results below zero. The catch is broad, so I need to confirm NumberFromText raises ReplyError only for overflow here. Otherwise text that isn't a number would also queue 255. The button is enabled only for non-empty text. A test should check that a very long digit string queues 255, that 300 gives 255, that 12 gives 12, and that a negative value queues nothing.